The preview GUI tests need to pull in the application's controls header directly rather than rely on it arriving through other includes. Once it is included, the file-local test helper called `preview` probably clashes with, or at least reads as, a name from the application. The tests should build cleanly with that header included, and the helper's name should say what it does: open the preview, look, then run or close. The tests' behaviour stays the same.

Today the test file keeps a helper in an anonymous namespace named `preview(Form1&, look, run)`. It clicks the preview button, runs `look` while the preview window is open, then clicks that window's run or close button. It returns false when no preview window appears. Three tests call it: previewThenRun, closingWritesNothing and aStoppedRunSaysWhyAndShowsNoPreview. I want to include "app/controls.h" here explicitly, next to form1.h and previewwindow.h. The controls header probably declares something called `preview` too, or something close to it. In that case an unqualified call from the test methods would become ambiguous or would pick the wrong function, depending on how lookup resolves. I still need to look at the header to confirm exactly what it declares.

I could qualify every call, or keep the helper's name and hope lookup prefers it. A plain rename is clearer and holds up better, and `previewAndThen` also describes the sequence the helper performs: preview, then look, then run or close. The helper's body and signature stay as they are, and so do the comment above it and each call's arguments, including the stopped-run case, which expects false. There is no new behaviour to test. What matters is that the file compiles with the controls header included and that the three existing tests still pass unchanged.